Deep scans of volumes formatted with 4096-byte logical sectors go wrong. The scan-range setup and the follow-up reads after a found boot sector assume that a boot sector's counts are in 512-byte units. On a 4K-sector NTFS, FAT or exFAT volume, the scan therefore reads from the wrong places. It picks the wrong cluster size and data start, and it looks for backup boot sectors at the wrong offsets. As a result, recovery of those volumes misses data or fails. The scan should handle 4K-sector volumes the same way it handles 512-byte ones.

Today the scan setup reads geometry straight out of the saved boot sector. SetFatGeometry takes the sectors per FAT from offset 22, or from 36 when that is zero. It works out the root directory sectors as entries times 32, rounded up to 512. It takes reserved sectors from offset 14 and the cluster size from byte 13, and it adds the reserved sectors, the FATs and the root sectors to firstSector. For NTFS the cluster size is bootSector[13]. For exFAT the cluster shift is at 109 and the heap offset at 88, and both are used as-is. QueueFollowUpReads locates the backup boot sector from the total-sectors field: offset 40 for NTFS and offset 32 otherwise. Every one of these numbers counts the volume's own sectors. On a 4K-sector volume each unit is eight of our 512-byte sectors. So dataStart, clusterSectors and the follow-up read positions are all too small by that factor.

Other code is already growing helpers for this. Those are BootSectorScale and ExfatSectorScale, plus scaled arithmetic in the partition-info builders and the boot checks. I don't want to scatter more inline multiplications here. I'll have SetFatGeometry call GetFatGeometry (from parsefat.h) and take spc and dataStart from it. The exFAT case will use GetExfatGeometry (from parseexfat.h) and take spc and heapOffset. The NTFS case will use PartClusterSectors. That keeps the FAT and exFAT layout math, including the root-directory sizing, in one place. I still need to check that these helpers already return values in 512-byte units and that FAT's dataStart already includes firstSector. Both assumptions carry the change.

For the follow-up reads I only need the volume length in our units. That is the same total-sectors field multiplied by BootSectorScale of the copy. For FAT the 32-bit value should be widened to UINT64 before it is multiplied. If it isn't, a large count times 8 wraps around.

There are a few edge cases. The old exFAT code set clusterSectors only when the shift was below 32, but it set dataStart from offset 88 no matter what. Now both are set only when GetExfatGeometry accepts the boot sector. When it rejects one, the run keeps its previous values and loaded is still set to true, as before, though the old code still set dataStart for a bad shift. SetFatGeometry ignores whatever GetFatGeometry returns. I should check that the helper leaves its output in a sane state on a malformed boot sector, or else guard the call. The NTFS branch of QueueFollowUpReads still subtracts the scaled length from r.start only when r.start is larger, so the underflow guard stays as it is.

For tests I want a synthetic 4K-sector NTFS, FAT32 and exFAT boot sector fed through SetScanRange. Each should come out with clusterSectors and dataStart equal to the byte offsets divided by 512. A second test should check that QueueFollowUpReads requests r.start plus the scaled total. I'll also keep the 512-byte cases as regression checks that the results haven't changed.